Reading a picture's header structure costs far more I/O than it needs to. Every time the cursor lands outside its buffer, it reads a full large block, even when the parser only wants a few bytes before it jumps elsewhere. Reads should fit the access pattern, so that hopping between headers stays cheap and sequential decoding stays fast.

Today ByteCursor::Fill refills whenever position_ falls outside the span from bufferStart_ to bufferStart_ + bufferFill_, and it always asks bytes_.ReadAt for a full 64 KiB. That choice suits a reader that streams forward, such as JPEG scans or BMP runs. It wastes work on formats whose walk skips from header to header: PNG chunks and TIFF value offsets. Each skip lands past the buffer and pulls in 64 KiB, of which only a handful of bytes get used. The old comment assumed a few large reads would be cheap next to a picture. That does not hold when every hop costs one.

I'll tell the two cases apart by where the miss lands. If something is already buffered (bufferFill_ > 0) and position_ sits exactly at the buffer's end, the caller is reading on, so the cursor takes a large block of kRunBytes. Any other miss is a jump, and the cursor reads only kJumpBytes, which is 512. The first fill counts as a jump, so the cursor starts small. I'll keep the buffer sized to the large block and pass a span's first N bytes to ReadAt. A separate seek API is one alternative, but it would push the choice onto every caller. A zero-byte read still goes to EndsEarly. Tests should pin down three things: a jump reads at most 512 bytes, reading straight on past the end reads the large block, and a file that shrinks after it was measured still ends early.